Mesh nodes carry their own copy of the loop that intersects a ray against child nodes, alongside the shared one in the node base. Both paths should keep picking the same nearest hit, so any later fix to child picking reaches meshes and every other node alike.

`CMeshNode::Intersect` first tests its own geometry and sets `best` and `outHit`. When flag 2 is set, it then walks `m_children`. It skips children the filter rejects and children that are not visible. For each remaining child it resets `hit.w` to FLT_MAX, calls the child with flags 3 and keeps the result only if `hit.w` is strictly below `outHit->w`. At the end it returns null when `outHit->w` is still FLT_MAX. `CNodeBase<I>::Intersect` has the same walk, except that it starts from a null `best` after setting `outHit->w` to FLT_MAX. The two copies can drift apart.

I am moving that walk into a protected base helper, `IntersectChildren`. It takes the starting `best` and compares against whatever `outHit->w` the caller leaves behind. The base passes null and the mesh passes its own hit. I still need to confirm that `CMeshNode` reaches it through `CNodeBase`. Tests should pin these cases:
- A child nearer than the mesh's own hit wins.
- A farther child leaves the mesh as the result.
- Filtered and invisible children are ignored.
- With no hit at all, the call returns null.